When the settings file is damaged, the store reads what it can and then, on the next write, rewrites the whole file from what it parsed. Anything it did not understand is lost, and the user never learns about it. The wanted behaviour: a file that does not parse cleanly is never replaced, writes to it fail, and the user is told once per process which file was left alone and why. Examples of the reason are a missing header line or a line that is not understood. Settings that could be read still apply.

Today a write goes through store_->update with a lambda. The lambda finds or adds the key and puts the value, and formatRegFile then writes back whatever parseRegFile produced. The old parser skips any line it does not understand and "never fails". A damaged file is therefore silently normalised on the first write: the noise and the cut-off value "B" disappear, and "C" is added. That is how the current test behaves. It reads A as 5, writes C successfully, then reads C back as 6.

I want parsing to report where the file stops being understood, so the store can refuse to write. The header check needs REG_FILE_HEADER exposed. The lower-level pieces, parseValueHead, parseValueData and formatRegValue, let the store read what it can while still knowing the file is damaged. Refusing outright is better than a best-effort rewrite, because the rewrite is exactly what destroys the user's data. setDword should return REG_ERR_CANTWRITE, and the file on disk must stay byte-for-byte the same. The problem text is kept once per process and taken through takeProblem. The text names the file and gives a reason: either that the file does not begin with the header, or that a given line is not understood. The dialog then shows one exclamation box and stays quiet after that.

The test should pin down several things. A and B read as before. Every write fails. The file's contents are unchanged. The header message matches exactly. A second failed write leaves takeProblem empty. The dialog test covers the line-number message and checks that later writes add no more boxes.